The main window has a scanner list, a Start Scan button and a clear button, but none of them work. The list stays empty, Start Scan does nothing, and clear leaves the strip as it is. Please connect them to the scanning station. Opening the window should find the scanners. Start Scan should bring a sheet into the strip, showing the options dialog first when Show Dialog is ticked. The window should also say why the scanner stopped. Closing the window mid-scan must not hang or crash. Continuous mode must not loop forever on a scanner that has no feeder.

Right now the window only has the shell of scanning. cxButton1Click and cxButton2Click are empty. FormActivate only counts activations. Nothing ever fills ComboBox1, and the window has no place to show a scan outcome: createControls sizes the window from kUpperBandHeight plus kStripHeight and nothing else. The ScanStation class already handles discovery, acquisition on its own thread, cancel and a short status history. The gap is simply that the window never creates one or calls into it.

I'll have the window own a ScanStation through a unique_ptr, built in a separate createScanStation step after the controls exist. FormActivate requests discovery and fills the list at once. When sourcesChanged arrives, the list is filled again. In fillScannerList, the operator's current choice is kept whenever its key is still listed, and the first source is taken otherwise. To switch devices I connect to QComboBox::activated rather than currentIndexChanged. A refill clears and repopulates the combo, and I don't want that alone to reopen a device. Outcomes go into a status bar placed under the strip. The window height grows by the bar's size hint so the strip keeps its size. The label shows the newest entries first, at most three, and the full history goes in its tooltip.

For Show Dialog, acquire currently takes a showDialog flag. I'd rather carry that choice as visibleDialog inside ScanSettings, so that ApplyScanSettings records everything the sheet needs in one spot. The options editor becomes a callback that runs a modal ScanOptionsWidget. Tests need a way to drive that dialog, so I add a hook that fires through a zero-delay timer once the dialog is running. Start Scan does the following in order: creates the work folder and the dated export folder with single-level mkdir; swaps the enable state of the two buttons; applies the settings; waits for discovery; selects the current source with the feeder on; then acquires. Any exception from acquire means no page was added. The status bar should already hold the reason.

Closing the window during a scan is the awkward case. acquire is still on the stack, so the window must not be torn down under it. closeEvent ignores the close, sets a held flag and cancels. After acquire returns, Start Scan queues a close. The close path also has to cover a close that lands while the options dialog is open. For that, ScanStation treats m_cancelled after the editor returns as a cancel too. SheetAcquirer forces Cancelled whenever the cancel flag is set, because some backends report "end of file" after sane_cancel and that could pass as a finished sheet. report becomes public so the window can add its own reasons to the history.

In continuous mode, Start Scan queues the reading pass, cxButton3Click. Queuing means a long run never deepens the call stack. A source without a feeder always brings a page, so the chain would never end. To prevent that, I set a flag that skips the next scan and report the reason in the status bar. Clear empties the strip and the data list, hides the picture, resets that flag, and restarts the station so the next sheet comes from a freshly opened device.

Tests should cover these points. A refill keeps the selected source, and only activation switches devices. A close during acquisition is deferred, then granted after acquire returns, and settings still get saved. Cancelling the options dialog adds no page. A feeder-less source in continuous mode stops after one sheet and shows the message. The status label lists the newest outcome first.